An alert that the user did not cause, such as the "Sync … with Quillory?" prompt, is supposed to leave the keyboard with the window the user is typing in. Under X, some window managers activate a dialog from an application that has no window in front anyway. Keystrokes then go to the alert, and a stray Return can press "Sync" without the user meaning it. Such alerts should not take keyboard focus during their hold-off period, and a click should still give them the keyboard afterwards. Alerts the user did cause should keep focus as they do now. There should also be a test that checks this on a real X desktop.

Today the alert presenter shows an alert the user did not cause without activating its window. It relies on the window manager to leave the keyboard where it is. `KeyHoldOff` installs an application-wide event filter that drops key presses reaching the box during its first `keyHoldOff`. That covers Qt's side, but not the window manager's. Some window managers give focus to a dialog whose application has no window in front, and once that happens the dialog owns the X keyboard focus. The hold-off only drops presses, so the user's typing is still pulled away from their window. The header comment promises more than the code delivers.

The fix belongs in `KeyHoldOff`. Its constructor sets `Qt::WindowDoesNotAcceptFocus` on the box, so the window refuses focus whatever the window manager decides. A single-shot timer with the same hold-off then clears the flag through the box's `windowHandle()`, so a later click still gives the alert the keyboard. The timer is parented to the box, so it dies with the box, and the handle is checked for null before use. I keep the event filter as a second line of defence. I considered relying only on not activating the window, but that approach is the one that already fails on these window managers. The header comment also needs rewording to say what actually happens.

The behaviour can only be tested against a real X server, so the test goes in the Qt test file. It skips unless the platform is xcb and both `xdotool` and `xev` are on the path; the intended runner is the desktop script. It starts `xev` with a window named "typing" and pumps until `xdotool getwindowfocus getwindowname` reports that window. It then runs the alert twice, once with `causedByUser` false and once true. Each time, half a second after the box shows, it records which window has focus, sends a Return, and shortly after closes the box with -5 if the Return did not already answer it.

The test pins down two outcomes. With an uncaused alert, focus stays on "typing" and the answer is not 0, the "Sync" button. With a caused alert, focus is the helper's window and Return picks "Sync". That the helper's window is named "Quillory Helper" is an assumption of the test and probably still needs a look. The `xev` child is terminated at the end. Spawning `xdotool` needs `platform::ChildProcess`, plus includes for `QGuiApplication` and `QStandardPaths`.